Desktop entry shortcuts turn their texts into file bytes with a private pair of conversions that go through the core codepage layer. The rest of the platform layer (starting programs, listing folders, replacing files, runtime folders) now turns library texts into system bytes in one common way. So a shortcut's target or arguments can end up as bytes that differ from what those calls would pass for the same path. Shortcut texts should be converted exactly as other system-facing text is. A path written into a shortcut, or read from another program's entry, should then match the file the system finds. The entries must stay UTF-8, as the format requires.

Today the shortcut texts code has its own `toUtf8` and `fromUtf8`. Going out, `toUtf8` widens the library text with `core::toUtf16` and then narrows it with `core::utf16ToUtf8` into a buffer sized at three bytes per unit. Coming in, `fromUtf8` does the reverse through `core::utf8ToUtf16` and `core::fromUtf16`. `addLine` passes every value through `toUtf8` before escaping it. On reading, `take` passes our own keys through `fromUtf8`, and so do the Exec words when our keys are missing.

The platform layer now has one shared point for turning library text into system bytes and back. The process, folder listing, places and replacement file code all go through `onSystem`, `toSystem` and `fromSystem` from `platform/system_text.h`. A shortcut is another place where a library path meets bytes that other programs read. If it keeps its own conversion, a target written here may not match what `spawnProcess` or `isExecutableFile` turn the same text into. So I will drop the private pair and the codepage include, and call `platform::toSystem` in `addLine` and `platform::fromSystem` in `take` and in the Exec fallback. I could keep the helpers and only change what they call, but that would leave a second conversion path that someone would later have to keep in step by hand. I will state in the header comment that values are UTF-8. That holds only while `toSystem` yields UTF-8 on the systems that read these entries, and I still need to confirm it.

The order of the work stays the same. Escaping still runs after conversion, and unescaping still runs before it. Exec words are split from the raw bytes first and converted one by one afterwards. A converted word that holds a space or tab is still wrapped in quotes when the arguments are joined back together. Only the first line of each key counts, and localised keys are still skipped.

A test should write an entry whose target and arguments hold non-ASCII characters, read it back, and get the same texts. A second case should give a foreign entry with only an Exec line holding a non-ASCII path, and check that the target comes back as the same text that `fromSystem` gives for that path's bytes. It should also check that an argument with a space is quoted in the result.